Loading and saving the configuration still goes through process-wide Settings(), Options() and Paths() singletons, so the application and its tests share hidden global state. The settings should belong to the application object and be passed explicitly wherever they are loaded, saved or read.

The header offers two forms. LoadSettings and SaveSettings work on Settings(), Options() and Paths().dataDir. LoadSettingsFrom and SaveSettingsTo take everything as arguments. The wrappers exist only to reach the globals. They also call SettingsFilePath() so that Paths() gets filled first. As long as they remain, MyApp::OnInit and MyMainFrame::OnClose keep depending on the singletons. The tests also write into the same global Settings() that the app would use. I'll delete both wrappers and keep only the explicit forms. The header comment then says that everything is passed in and the application object owns the settings.

OnInit calls LoadSettingsFrom(settings, options, Paths().dataDir) and uses its own members throughout. That covers the configMode fallback, the language, the command-line results and the AppContext. OnClose calls SaveSettingsTo with Paths().dataDir, so it needs core/paths.h. Paths() must still be initialised before the load. That used to happen inside the wrapper, so I need to check that startup fills it earlier. The stream tests move to TestSettings()/TestOptions(). A test should load and save through a temporary dataDir and get the same profile count back as before.